Base64 encoding is written several times over. The SMTP code has its own helper, the IMAP code has another, and the OAuth code hand-rolls a URL-safe unpadded encoder for the PKCE code challenge. These copies can drift apart in behaviour and each one needs its own tests. There should be one Base64 implementation that everything shares, covering plain, line-wrapped and URL-safe unpadded output, with no change to what goes over the wire.

The SMTP authentication code builds its XOAUTH2, PLAIN and LOGIN responses with a base64_encode pulled from a compose-local header, compose_base64.hpp. The message body encoder uses the same header for base64_encode_lines. The IMAP session has a separate imap::base64_encode and base64_decode. The OAuth endpoints file carries its own base64url_unpadded. I want all of them to call one function in the core library, core::base64_encode, which takes an alphabet and a padding option so the PKCE challenge can ask for the URL alphabet without padding. I'm choosing that over keeping a separate URL-safe helper because the standard and URL encoders differ only in two characters and in padding.

In this file the change is small: switch the include to mail_core/base64.hpp and qualify the four calls. The secrets passed to without_secrets are unchanged, so redaction still matches the encoded strings. The old headers probably lose their last users and can be deleted, but I still need to check for other includes. Tests on the shared module should cover inputs whose lengths leave remainders of 0, 1 and 2, check PLAIN's embedded NUL bytes, check that the code challenge for a known verifier is unchanged, and check that decode rejects malformed input the same way the IMAP challenge check did.